Rope sprites are sized wrongly. Every piece of a rope gets a sprite of the same width, worked out from the rope options' standard extent, whatever length of line that piece actually covers. The pieces do not all cover the same length: the last one along a line can be shorter. Its sprite then sticks out past the end of the rope, or the sprites fail to match the physics bodies they follow. Each piece's sprite should be as long as the stretch of line that piece covers, plus the small existing allowance of extra pixels, so the drawn rope matches its bodies.

Right now BuildRopePieces returns only the joined b2Body pointers. BuildRope computes a single targetWidth up front from the camera's x scale times options.ropeExtents.x, rounds it, and adds RopeSpriteExtraPixels. It then loads every piece's rope sprite at that width. BuildRopePieces does know each piece's real size, because it builds each body from piece.box.halfExtents and options.ropeOverlap. By the time BuildRope runs, that information is gone. The last piece, which can be shorter, is the clearest case where the fixed width is wrong.

The fix is for BuildRopePieces to hand back the covered length with each body. I'll add a small struct to the class, CRopePieceBody, holding the body and a float length in world units. The length is 2 × (halfExtents.x − ropeOverlap), which is the box length without the overlap that pieces share at the joints. BuildRope then sizes each sprite from its own piece's length, still adding RopeSpriteExtraPixels so the sprites overlap slightly. It no longer needs to read ropeExtents. I could instead read the extents back from each body's fixture in BuildRope. That would mean digging into shape data and repeating the overlap subtraction there. It is cleaner to keep that calculation in the one place that already has the piece description.

Other parts need to follow. The revolute-joint loop and the two AttachRopeEnd calls have to use .body. The declaration in the header changes, with the new struct placed before it. Any other callers of BuildRopePieces, for example tests or other tasks that use only the bodies, still need a look, since the return type changes. The early return when the world is locked still gives an empty vector, and BuildRope still stops early when pieces is empty. I should check what happens if halfExtents.x is ever no larger than ropeOverlap, because the length would then be zero or negative. The width would then come out as little more than the extra pixels, or as garbage. It is probably never true in practice, since a line shorter than one piece makes nothing.

A test should build a rope whose line does not divide evenly into pieces. It should check that every length matches its piece's box minus the overlap, and that the last length is shorter than the others. It should also check that each loaded sprite width equals the scaled length, rounded, plus RopeSpriteExtraPixels. Finally, it should check that the joints and both end attachments still connect the right bodies.